Moving averages such as EMA(CLOSE,N), EXPMA, SMA and MEMA applied directly to a raw price or volume series are slower and use more memory than they need to. Before the recurrence runs, the bar data is first turned into a full column of doubles. For plain open, high, low, close or volume inputs on ordinary bar charts, these functions should read the bars directly. Results must stay exactly the same as today, including the per-bar value the leaf column would hold. Tick charts and unusual inputs must keep working as they do now.

Today `callColumn` gets the first argument of EMA, EXPMA, SMA and MEMA through `A(0)`, which goes through `arg()`. `ArgView` can only point at a double column (`p`), a line's float buffer (`f`), or hold a static value. For a bare series like CLOSE, `arg()` probably ends up in `leafColumn`, which fills a column of doubles for the bars from..last. The fixed-window fast path then runs its recurrence over that column. The column is built only so the recurrence can read it once, and that costs time and memory for what is likely the most common use of these functions.

The bars already hold the data as int32 arrays with a price or volume scale, so the recurrence can read them directly. I'll give `ArgView` and `Recurrence` an int32 pointer `xi` and a `scale`. `ArgView::at` divides by the scale when `xi` is set. I'll add a `seriesArg` that resolves a series argument to the bar array, and otherwise falls back to `arg()`. I'm putting this in a separate entry point rather than changing `arg()` itself. Other callers of `arg()` probably expect a double column or rely on the leaf column being cached, and I don't want to check all of them now. Only these four recurrences switch to `seriesArg` for argument 0.

The direct path needs all of these conditions, otherwise it falls back. The value's kind is `kKindSeries`. The chart is not a tick chart. The leg resolves to an index from 0 to 5, where leg 0 means `m_input->defaultLeg`, and that leg's bars pointer is non-null. The bars have at least `last` entries. The code is 1 to 5, mapping to open, high, low, close and volume. Volume uses `volumeScale()`; the other codes use `priceScale()`. Any other code, a missing leg, short bars or a tick chart goes through `arg()` unchanged, so those cases behave exactly as before.

Results must match the double-column path bit for bit. So each input is read as `x[t] / scale`, the value the leaf column would hold, and never through a precomputed reciprocal. I still need to confirm that `leafColumn` computes each value with exactly that division. Otherwise EMA outputs would drift in the last bits, and slice-vs-whole comparisons could break. In `stepLoop` I'll hide the conversion behind overloaded `inputAt` helpers for double, float and int32, so the loop body stays one template. `recurrenceInput` gets the same three-way choice, and `stepRecurrence` dispatches on `xf`, then `xi`, then `x`. The fast-path condition must also accept `X.xi != nullptr`, and it must copy `xi` and `scale` into the `Recurrence`. The per-bar `step` lambda already goes through `at()`, so it picks up the new case automatically.

I also need to check that nothing after the fast path uses `X.p` directly and assumes it is set. Now a series input leaves both `p` and `f` null. I also need to check whether anything relied on the leaf column for a series being built as a side effect, for example to report a problem.

Tests should compare EMA, EXPMA, SMA with a static M, and MEMA on CLOSE and on VOL against the previous results exactly. They should do the same with a non-default leg and with a non-static N, which goes through the `step` lambda. Further cases: a tick chart and a leg with too few bars, which must still go through `arg()`, and a sliced calculation compared with a whole one over series input.